On the Options dialog's Recording page, the saving-path field can jump to a new spot when the user switches between recording video and continuous capturing. The field should stay in one place whatever the page shows below it. Layout tests should catch it if it moves.

In ExpectOneSizeAndOneButtonPlace, a list of steps is run, and after each step the loop checks that the OK and Cancel buttons sit in the same place. It also checks that the current stack page is at least as large as its minimumSizeHint. It never checks where a page's own widgets sit. When a step switches the Recording page between its modes, the rows below the saving path change, and the folder row can move sideways or change width. Nothing catches that.

I'll keep a null QRect before the loop. Whenever the stack's current widget is the recording page, I take place(recording->Folder()) the first time and expect the same rect on every later step, failing with "the saving path moved". Using isNull as the "not yet set" marker is fine, because a placed visible widget is probably never null. This only checks steps where the Recording page is showing, so other pages are left alone. The other test file gets a matching check that all rows above the radios keep their geometry across the two modes.